Reads by key cannot tell a record that does not exist from a read that failed. A lost connection and a missing document both come back as not found. Callers such as tenant lookups need that difference, so they do not treat a database outage as a genuinely absent record.

Right now ReadInTenant calls record.Connect() and returns DB_NO_CONNECTION when that fails. It then treats either a non-OK ReadOne or an empty idField as DB_NOT_FOUND. The record keeps no trace of which of these happened. The base class is getting StartRead and FinishRead, which record the outcome in lastRead: Failed for no connection, Missing for an empty key or a document with no key read back. FindDocuments also sets Failed before the query and Found or Missing after it. So this helper should go through those two calls instead of Connect and a hand-written test. That way a record read here carries the same outcome as PLUser, PLCos, PLProfile and the room reads. I pass false to StartRead because the id has not been checked here, and I keep the return codes the callers already see.

Edge cases: if ReadOne fails, FinishRead returns its result unchanged, and lastRead keeps whatever FindDocuments left in it, probably Failed when the driver threw. A test should pin down three cases. A missing id gives DB_NOT_FOUND with lastRead Missing. No connection gives DB_NO_CONNECTION with Failed. A found document gives DB_OK with idField read-only.